The boot flash driver's test file has grown long and repetitive. Every test builds its own data pattern, checks for read-array mode by hand with a byte read, and spells out each probe field, each refused argument and each status failure as a separate assertion. The status failures are split over several small tests. I want the file made shorter and easier to read, with related cases grouped into fewer tests, while still covering probe geometry, write alignment, erase ranges, refused arguments and every status-failure path: fail, race, abort and never-ending operations.

Right now each test that writes data builds its own byte vector with its own length and a different seed. Each read-array check outside the abort test is a bare sysBusRead8 at 0xFFF00000 compared against 't'. The probe test has roughly fifteen separate EXPECT_EQ lines, one per descriptor field. The status-failure paths are spread over three tests: program/erase Fail plus Race, Hang, and the write-buffer abort. The top-of-address-space write also has its own test. The structure is fine, but it costs a lot of lines for little gain.

For shared setup, the fixture gets one `data` member built by pattern(200). The seed is fixed at 3 inside pattern, so no caller passes it. The 200-byte write uses the whole vector, and the 2-, 8- and 64-byte uses take prefixes, so the assertions on data[62], data[63] and so on still hold. I'm adding a busWord helper that does a checked sysBusRead16 and returns the word. The read-array checks then become a single comparison against 't' << 8 | 'a', which matches what the abort test already did. I'll bring NorFlash into scope with a using-declaration. The hostos include doesn't seem to be needed by anything left in the file; I'll confirm that when it builds.

I'm grouping the probe assertions into vectors of uint32_t compared against expected vectors: identity and sizes, the single region, and the fd* fields. A failure then prints the whole group together. The "top 2 MB" note stays attached to the fd group. In the unusable-query loop, I'll add up the three refused calls and expect -3, and use textcheck::count to look for exactly three "Device is not initialized yet" lines. That way the check no longer depends on the exact order of the concatenated output. For the refused writes I'll use a small table of {addr, size} pairs with a structured-binding loop. I'll still confirm that nothing reached the device and check two of the messages. I'm dropping a few assertions that just repeat what a neighbouring one already proves: the size-3 message, the bufferPrograms recheck with buffering off, and the separate spfSectorAdrsGet line.

Merging tests needs care about shared state. The wrap-to-zero check moves to the end of the write test, after the refused writes. It erases sector 255 itself first, so the earlier writes don't affect it. In the combined status test, Fail is set for program and erase together, and every failure message is collected from one text() call. Race then clears things up and writes sector 0. Because of that, the abort sequence can't reuse offset 0: the buffer-load target would already be programmed. I'm moving it to FLASH_BASE + 0x100, with the stray word at 0x140. That is 64 bytes on, the buffer size, so it still leaves the page. The command writes become offsets relative to FLASH_BASE in a loop.

The Hang case now comes after many status polls from earlier steps. So nor().counters() has to be reset before flashDevSectorErase(0). Without the reset, statusReads wouldn't equal FLASH_STATUS_POLLS. It only has to set f.erase to Hang. f.program stays at Race, which is harmless because only an erase runs.

What the tests need to keep pinning down: the probe geometry and the 30 MB fd size; the 31 word programs and 3 buffer programs for the unaligned write; refused writes not touching the device; the top-of-space write not wrapping to address 0; erase counts of 3 and 8 sectors; the exact FAILED, ABORT and TIMEOUT messages; and read-array mode after each failure and after the abort reset.